When the window is widened or narrowed, the keyboard focus can end up in the wrong place. If the focus was on a bottom-bar item, Qt moves it to some unrelated control, and Return no longer acts on the shown tab. If the focused control merely moved in the new layout, it can end up half scrolled off, focus ring cut. The focus should go to the shown tab's item, or stay on the same control and be shown whole.

Today keepFocusShown does nothing when the focused widget is in the window and any part of it is in view, which is the isInView check. That has two problems. When widening hides the bottom bar with the focus on its item, Qt hands the focus to the next control in the chain. That control is often visible, so the check passes and the user is left on a control they never chose. A screen reader then announces the wrong thing, and Return does not keep the tab. Separately, a control that keeps the focus but is only partly visible also passes the check, so it stays clipped.

So I record in the focusChanged handler whether the old focus widget was inside this frame and is now hidden. If it was, the new focus was handed on, and I treat it as lost: the focus goes to the shown tab's item. Otherwise, if the focused control is still visible, I flush the pending LayoutRequest events so its new position is known, then scroll it fully into view with FocusScroll::reveal. The old isInView helper goes away. Tests should check two things in both layout directions. After widening from the bottom bar, the focus lands on the sidebar's selected item and Return keeps the tab. A control low on the settings page stays fully in view after widening.